The time-announcement tests and the announcement-sequence tests each build their own copy of the same rig. Each copy sets up a time folder, points g.pasta_time at it, wires the timeAnnouncement hook to the announcement, and runs a 50 ms stepping loop over the channel and announcement monitors. The tone and sound analysis is also written out by hand in more than one test file: zero-crossing pitch, peak, duration and envelope. These copies drift apart and every new test pays for them. One shared rig and one shared analysis are wanted, with each test keeping only what is particular to it.

Right now the time-announcement tests define TimeRig on top of the plain channel Rig. It holds a TimeAnnouncement, makes a "time/" folder under the test directory, sets g.pasta_time, and wires e->hooks.timeAnnouncement to ta.bt_clockClick(). Its go() advances the audio and the clock in 50 ms steps, ticks both channels while their timers are on, and then runs Timer_HC1Timer and Timer_HC2Timer. The sequence tests have a SequenceRig that repeats all of this. Its go() also keeps a `now` counter, checks for the video end, and calls an afterStep callback. The bodies are nearly the same. They differ in the video check and in afterStep.

I am moving the common part into a shared AnnouncementRig. It provides the time folder as timeDir, the pasta_time setting, the hook wiring, a `now` counter, and the stepping loop. The loop needs a way to run extra work. The sequence rig checks the video window before the monitors tick, so the base rig offers a beforeTicks callback, and SequenceRig sets it to hand the video back. SequenceRig has an afterStep member that its tests may still use, so the shared loop probably has to keep that hook too. I will grep the sequence tests before deciding. I could have made the loop virtual instead, but a callback matches how afterStep already works and keeps each rig small. After this, TimeRig only sets g.timefadeout = 100 and keeps its at(), hourFile() and minuteFile() helpers.

The tone splitter in this file also moves into a shared ToneAnalysis helper. It cuts the left channel into 25 ms windows of 2·1102 samples, estimates pitch from zero crossings, merges neighbouring windows that lie within 15 % of each other, and treats silence below 0.01 as a gap. At the end it drops any stretch of 0.06 s or less. Other tests want a similar analysis with different settings, so the shared tonesHeard takes options. Here I pass bridged = 0, meaning no gap is bridged and silence ends a tone, and shortest = 0.06. The local tones() becomes a thin wrapper so the existing assertions stay as they are. The shared version must keep the comparison exactly: a stretch must be strictly longer than 0.06 s to count. If it does not, no stretch changes, since stretches grow in 0.025 s steps and none lands on 0.06 s. The Tone type now comes from zvtest.

The program tests change along with this. Their duplicated peak/first/last/crossings block becomes soundOf(), which returns peak, heard, seconds and hz, and their local envelope() comes from the shared header. The 0.05 threshold and the 44100 Hz stereo layout must carry over into soundOf, or the 1.5 s and 1.2 s duration checks will shift.

For tests, I don't add new assertions. The existing announcement tones, the sequence timings and the disk-output checks should all pass unchanged after the move. That is the proof that the shared rig steps in the same order (video check, channels, announcement monitors) and that the analysis gives the same numbers.